When a radio transfer fails, nothing is left behind to show what happened. Support cannot tell from a user's machine whether a read or write ever started, how it ended, or how often frames had to be resent. Each transfer should write a start line and an end line to the diagnostic log. The end line should give the outcome, the number of retransmissions, and the radio identity when one was received.

Right now TransferEngine reports how a transfer ended only through host_.TransferEnded(outcome). It does not count how often OnReplyTimer resends the last frame. So once the dialog closes, the only record of a failure is gone. I'll make Begin log "read started" or "write started" when the greeting goes out. EndTransfer will log one line built from the TransferOutcome: the kind, a short wording of the failure, "blocks sent" when an unsuccessful write had already sent blocks, the retransmission count, and the identity with its firmware version if one arrived. The count has to be a new member, reset in OpenRadioPort next to the other per-transfer flags. I could derive it from t_.tryCount instead, but that tracks tries for the current frame only, so it can't give a total across a whole transfer. A separate counter, bumped only where a frame is actually resent, avoids that problem.

The test I'm adding extends the silent-radio case. It opens a diagnostic log in a temp folder, runs an unanswered read, and closes the log. Then it checks that the first line contains "read started" and the second contains "read ended: no response, 4 retransmissions". The test asserts five frames were sent, so four of them are resends, which pins the counter to resends only and not to first sends.